The service report gets slower as a motor's history grows. Every event is read and laid out even though the PDF is at most two pages and lists only the newest events that fit. Writing the PDF is not safe either. A failed write can leave a broken file behind. `lumoctl report` also cannot send the PDF to standard output the way `config read -o -` sends its file.

I want three things:
- The report should take about the same time for any history length.
- The file should be written whole or not at all.
- `-o -` (or /dev/stdout) should work, with the summary on stderr.

Its event count must still cover the whole history.

Today `CollectReport` fills `ReportData::events` with every event of the day, or of the whole history, newest first. It also takes the identity from the whole history. `ReportHtml` lists at most `maxEvents` and counts the rest from `events.size()`, and the command's summary and JSON count the same vector. `WriteReportPdf` takes a path and draws the PDF there. Its only promise is false with `error` when the file cannot be written. It probably writes straight to that path, so a failure part way can leave a partial PDF where a good one was. Finding how many events fit `MaxReportPages` also has to work over the whole vector, so time and memory follow the history's length.

My fix caps what is collected. Two A4 pages at 8 pt and one line per event hold about 80 events a page. So `MaxCollectedEvents` of 400 is more than any report can list. The true total goes into a new `eventCount`, which the store gets from SQLite through a `Count` beside `History` without reading the rows. Rendering splits from writing. `RenderReportPdf` draws into a `QByteArray` and finds the events that fit from where the rows of one short first layout fall. That makes two or three layouts in all instead of a search over the full list. It needs only fonts, so it can run off the GUI thread. `WriteReportPdf` then hands the bytes to `WriteWholeFile`, the same routine `WriteConfigFile` now uses. That routine writes a temporary file and renames it, keeps links, writes a stream directly and takes "-" as stdout. I rely on it instead of another hand-made temp-and-rename. The error text becomes "Cannot create file "<path>". <reason>".

Some edge cases need care. Identity now comes from the newest events only. The "no service records" check on `lastSeenMs` still works, but the fields built from the whole history need a look. The note for unlisted events must use `eventCount` minus the events listed, not the collected count. In the command, `NamesStandardOutput` decides whether the PDF is stdout. If it is, `--json` is refused and `SayOnStderr` moves the summary. `std::cout` is flushed before the bytes go out. The path is decoded with `QFile::decodeName`, and the summary says "standard output" for "-" and is printed only after the file is in place.

Tests should cover these points:
- With more than 400 events, `events` holds 400 and `eventCount` holds the full total.
- A failed write leaves the old PDF unchanged.
- `-o - --json` is a usage error.
- `-o -` puts a valid PDF on stdout, with the summary on stderr.